The Spielverlauf (game info / logbook), player statistics and Info menu items are still greyed out as "not yet available", so none of these windows can be opened from the main window. The side windows should open and close from their menu items. The logbook should come back where it was saved, and it must land on a visible screen even if a monitor has been unplugged since. The temporary placeholder plumbing and its test should be dropped.

Right now CreateActions passes MenuItemPlayerStatistic, MenuItemGameInfo and MenuItemInfo to NotYetAvailable, which disables each one and tags it with a property. ConnectBoardFunctions makes the pieces-in-game, captured-pieces and logbook items checkable in advance. ShowSideWindow reads Left/Top (and optionally Width/Height) from a settings section and moves the window there blindly. If the saved position lies on a screen that no longer exists, the window opens off-screen. Nothing calls it for real yet; only the test sideWindowsArePlacedFromTheSettings exercises it. I am replacing that helper rather than extending it. The move-where-the-ini-says approach is the actual flaw. The shared RestoreGeometry clamps the wished coordinates into int range and picks the screen under the top-left corner, falling back to a given widget's screen and then the primary one. It fits the rectangle into that screen's available geometry without shrinking below a minimum size.

In this test file I delete sideWindowsArePlacedFromTheSettings, since the function it covers goes away. Elsewhere, NotYetAvailable and its loop disappear. The three items get real slots: MenuItemGameInfoClick(bool), plus handlers for player statistics and Info. MenuItemGameInfo joins the checkable list in CreateActions. Start-up steps (FormShow, FormActivate, reopening side windows, a command-line file) probably live in a new source file. Placement coverage is better aimed at the pure fitting logic, checking that windows are pulled onto the screen, are not shrunk below the minimum, and that an absent screen falls back to the main window's.